The send, export-html and export-pdf commands each check the playbook folder, add a trailing slash and optionally load wparam.xml with their own copy of the code. The copies already differ in how they build the settings path. The three commands should validate the folder and read optional settings the same way, so their behaviour and error messages stay consistent.

Right now runSendCommand rejects a path that is not a directory with "is not a folder" and BadInput. It then appends a slash and, only if wparam.xml exists, reads it through readSettingsFile into a local list that it copies into tables.params. The export commands repeat this pattern, but the HTML one builds the path with QDir::filePath while the others concatenate strings. I'll move the folder check with slash normalisation, and the optional settings read, into two shared helpers next to readSettingsFile, and have all three commands call them. I'm not adding a flag to readSettingsFile, because that would change the behaviour of its other callers.

The settings helper clears the output list before it checks for the file. That lets the send command read straight into tables.params; an empty table there is probably what it had before anyway. One edge case: in send, the folder check now runs after the timeout is parsed, so a bad timeout together with a bad folder gives Usage rather than BadInput. Tests should cover that a non-folder still returns BadInput with the same message, that a missing wparam.xml still succeeds with default settings, that a corrupt one still fails, and that a folder path with or without a trailing slash behaves the same.